When a clip arrives carrying formatted text, only its plain text reaches the local clipboard. The formatting is lost, so a rich editor can only paste bare text. The clipboard writer should put the plain text and, when given, the HTML on the clipboard together, replacing whatever was there before, such as an image. A terminal then still pastes the text, and a rich editor pastes the formatting.

Today the system clipboard writer's setText takes only a string and replaces the clipboard content with that plain text. Its test checks that an image copied earlier is gone and that the text arrived. Elsewhere, clips are starting to carry HTML beside their text: the send command gains an HTML option, history items get an html field, and applying a card from history should restore both formats. So the writer needs a second argument for the HTML. When the HTML is empty, the result should stay pure plain text. When it is present, the text and the HTML should go out together in one mime data object, rather than in two separate writes where the second could overwrite the first.

The test becomes data-driven, with one row for plain text and one for text with its HTML. Each row checks three things. The text comes through unchanged, newline included. hasHtml matches whether HTML was given, and when it was, html() equals it exactly. The earlier image/png format does not survive. Callers of setText probably need updating to pass the item's html, or an empty string.